The download and extraction code returns its results and errors through the result type of the shell layer, even though nothing in it needs the shell for that. This ties the launcher's worker code to the shell. Result and error handling should come from the platform layer, so that these operations depend on the shell only where they truly use it, such as the app handle.

This header declares download_file in two overloads, one of which takes an OperationClaim already held, and claim_download. It includes shell/result.h and spells every return type as shell::Result. The transfer code behind it and the extraction code next to it do the same with shell::Error and shell::err. The header still needs shell/app_handle.h for AppHandle, but the result type is a plain value/error carrier with no reason to live in the shell. So the include becomes platform/result.h and the signatures become platform::Result<void> and platform::Result<OperationClaim>. The extraction header and sources switch in the same way, and so do Transfer's run, status_error, check_head_size, start_body, check_body_size and finish.

I could leave a shell alias for the type in place, but a single spelling is clearer, so I rename every use. Callers that name shell::Result, or that pass these results to shell code, still need a look to make sure the types match. The rest of the project's uses of the shell result type also need checking. Behaviour must not change: the error texts such as "Erro HTTP: …" stay as they are. The existing download and extraction tests, which check those messages and the refusals while an operation is already running, should still pass and compile against the new type.